Views mapped from file-mapping objects have no RAII wrapper today, so every caller has to remember to unmap them by hand on every exit path. A missed unmap leaks address space. Mapped views should get the same automatic cleanup that kernel handles, find handles, registry keys and LocalAlloc memory already get.

The header already has a `ScopedHandle` template that is parameterised by a traits struct. Each traits struct supplies the handle type, the invalid sentinel and the close function. There are wrappers for kernel handles, file handles, find handles, registry keys and `LocalFree` memory, but none for views returned by `MapViewOfFile`. The sentinel varies across these APIs, so I can't reuse `KernelHandleTraits` or `FileHandleTraits`. `MapViewOfFile` returns NULL on failure, not `INVALID_HANDLE_VALUE`, and the release call is `UnmapViewOfFile`, not `CloseHandle`. So the view needs its own traits: handle type `void*`, `invalid()` returning `nullptr`, and `close` calling `UnmapViewOfFile`. I'll also add an alias next to the others.

The mapping object itself is a normal kernel handle, so `KernelHandle` probably already covers it. Callers that unmap views by hand still need a look to switch them over. A test should check three things: a failed map (NULL) never calls unmap, a successful view is unmapped exactly once when it goes out of scope, and moving ownership doesn't unmap twice.